The report page setup stores the paper size and the four margins as six loose doubles. A positional initializer like {215.9, 279.4, 6.35, 7.62, 12.7, 12.7} is easy to get wrong, and the layout code turns them back into sizes by hand. The page setup should carry a paper size and a set of margins.

Right now ReportPageSetup has widthMm, heightMm, topMm, bottomMm, leftMm and rightMm. The layout builds a QSizeF from the first two for doc.pageSizeMm and reads the margins one by one. The rating table definition fills all six by position. The order there (top, bottom, left, right) is nowhere near the usual left, top, right, bottom, so a caller can mix them up without any error. The size is already a QSizeF in ReportDocument, so I'll store a QSizeF sizeMm that defaults to 215.9 by 279.4, and add a QMarginsF marginsMm that defaults to zero, which matches the old zero margins. I'll include QMarginsF in the header.

Next I update layOutReport. It should take pageSizeMm directly and read bottomLimit from the height minus the bottom margin. It should read the top and left margins for the title, each new page and each column's x. In the rating table definition I'll write the margins in QMarginsF order as left 12.7, top 6.35, right 12.7, bottom 7.62. That is exactly the place where a slip would move rows. Other users of the old fields probably exist and need a search. A test should lay out the rating table and check that the first item sits at x 12.7, y 6.35, and that pages break at the same row as before.